The host's AEGP Layer, Comp and Item suite tables do not line up with the SDK's structures. They are filled by position with short lists of functions, so a plugin that calls a slot can reach the wrong function or run past the end of the table. The composition's downsample factor also comes back as a single long instead of the SDK's two-axis type. The effect module now asks for Layer Suite 7, Comp Suite 9 and Item Suite 8. The host should offer exactly those versions, with every slot where the SDK puts it and correctly typed.

Today the three tables, kLayerSuite, kCompSuite and kItemSuite, are positional aggregate initializers typed as AEGP_LayerSuite13, AEGP_CompSuite19 and AEGP_ItemSuite13. Each lists only a handful of functions: 15 for layers, 12 for comps and 18 for items. Each of them is registered by hand in publishLayerSuites with a suite name and version constant. Nothing ties each function to the field it is meant to fill. The comp table shows the problem: compFramerate is the last entry, while the SDK's comp suite has AEGP_GetCompFramerate right after AEGP_GetCompFlags. Everything after the first mismatch lands in the wrong slot. The real structs also have many more members than these lists cover, so any call past the listed entries reaches an empty slot.

The effect side now acquires Layer 7, Comp 9 and Item 8, so the host has to publish those versions. I'll retype the tables to AEGP_LayerSuite7, AEGP_CompSuite9 and AEGP_ItemSuite8. I'll fill every member with designated initializers named after the SDK fields. Designated initializers in C++ must follow declaration order, so the compiler checks the order for me; a positional list would keep the same risk. The functions this host does not offer get an explicit "unoffered" entry per field instead of a named stub function each. Probably these entries still return the same not-offered error the old stubs gave, but I need to check that in NotOffered.h. Listing every field, even the unoffered ones, makes any gap in the table visible when reading it. The stream and utility suites are being rewritten the same way, so this file should follow that pattern.

Registration changes too. Rather than pairing each table with a hand-written name and version constant, I'll publish through the helper in SuiteIdentity.h. It probably derives the suite name and version from the table's type. That removes the second way to get out of step, where a table typed as one version is registered under another number.

AEGP_GetCompDownsampleFactor takes an AEGP_DownsampleFactor pointer in this suite, not an A_long. The host keeps one downsample value in activeRender.downsample. I'll cast it to A_short and write it to both axes. The cast is worth a glance: a downsample value that does not fit in a short would wrap. Realistic factors are small, so the cast should be fine. The null checks for the comp handle and the output pointer stay as they are. itemFromComp, compFramerate, itemDimensions, itemPixelAspect and the layer functions keep their bodies; only the field each one fills is now named.

Other places need attention. Anything else that registers or looks up the version 13/19/13 constants needs a look, since those versions are no longer published here. The other plugin files calling these suites have to move to the older types as well; the camera-lens code already requests stream suite 4. Any plugin-side use of the single-long downsample form also has to read the two-axis struct.

A test should acquire each suite at its new version through the registry and call through the struct fields. AEGP_GetCompFramerate should return the active composition's rate. AEGP_GetCompDownsampleFactor should fill both axes with the current downsample. AEGP_GetItemDimensions and AEGP_GetItemPixelAspectRatio should answer for a comp item. AEGP_GetLayerCurrentTime and AEGP_IsLayerVideoReallyOn should reach the layer functions. Calls to an unoffered slot, such as AEGP_GetLayerSourceItem, AEGP_GetCompFromItem or the last member of each struct, should return an error rather than crash. Asking for the old versions 13 and 19 should find nothing.